On the thread pool, Toom-8 multiplication and squaring does more serial work after the point tasks finish than it needs to. Once every point is computed, the calling thread still makes the interpolation's first sums and differences before any parallel pass starts: v0 with vinf, and the pair values from points 1–4. The odd setup is also handled inside the even pass's tasks. This work has to wait for all points even though each step needs only two of them. Move it off the critical path so the pool interpolation begins sooner, with identical results.

Right now toom8_interpolate_on_pool calls toom8_even_setup on the calling thread after run_points returns. That function does add_sub on c0/c14, add_sub on s[1]/s[2] and on s[3]/s[4], and then its long pass (Y2, 2w, then D_6 ± 2w). After that, two toom8_even_task runs each do three even rows and one part of toom8_odd_setup, and the odd rows follow. So the three add_subs sit on the serial path even though each depends on only two point tasks. v0 and vinf need indices 7 and 8, S_2/S_3 and D_2/D_3 need pairs 1 and 2, and the fourth and fifth sums and differences need pairs 3 and 4.

My plan is for the task that finishes the second of each two inputs to do that add_sub itself. toom_points gets a small array of atomic counters, t.waiting, one per step. I set each to 2 before run_points, and decrement it with acq_rel fetch_sub. Whoever sees the old value 1 does the step. The acquire half of acq_rel makes the other task's writes to the values visible to the one doing the sums. The release half covers the first arriver's writes. A mutex or a separate pool run would work too, but a run adds a barrier, and the counters cost nothing when inputs finish early. The first comment of the new toom8_arrive lists the steps against the ones toom8_even_setup already has.

This needs toom8_even_setup split. The other file now exposes toom8_even_pass, the pass alone. toom8_even_setup becomes the three add_subs followed by toom8_even_pass, so the sequential path and any other caller are unchanged. On the pool I call toom8_even_pass directly.

I need to check the index mapping. add_pair puts pair j's sum at values[2j] and its difference at values[2j+1]. So pairs 1 and 2 give values 2–5, and the step does add_sub(v[2], v[4]) and add_sub(v[3], v[5]). Pairs 3 and 4 give add_sub(v[6], v[8]) and add_sub(v[7], v[9]). These must be the same buffers as ti.s[1..4] and the odd setup's operands. toom8_interpolation_start takes t.values, and the pointers into t.values are probably set there, so I'll confirm. There is a wrinkle: add_pair swaps places when a value at -x_j is negative. The step must run after add_pair, on the already-swapped arrays, and the comment after run_points mentions those swaps. I call toom8_pair_done right after add_pair on both the square and product paths. The square path returns early for j == 6, but pair 6 takes part in no step, so that is fine. The ends step arrives right after toom8_copy_end, which writes c0 or c14.

The odd setup, toom8_odd_setup's two parts, is exactly the pair differences done here. So I drop it from toom8_even_task and from the fallback when pool_run fails. Leaving it in would apply add_sub twice, which is wrong, not just wasted work. The pool_toom8_kept entry point needs the same counter setup as pool_toom8. toom8_pair_done returns early when t.ends is null, so Toom-8 points run without the pool interpolation never touch the counters. I should also check whether the counters need setting anywhere else.

For tests, pool Toom-8 products and squares, including the kept variant, must match the sequential result bit for bit. The operands should make the negative-value swaps happen for different pairs, and they should cover sizes where n < m leaves upper pieces short. The fallback where pool_run fails must also give the same answer, and repeating runs under load would exercise different orders of arrival.